When the printout is made with another language installed, such as English, it should still look as tidy as the Japanese one. Every value on a setting line should start in the same column, with at least two blanks after the longest label. No title rule should run wider than the Japanese rules, which are 60 full-width characters including the title. Today the labels are probably just translated text, so the value columns go ragged and rules may spill past the page width. A regression test should hold this layout in place for a translated printout.

In Japanese, the setting labels line the values up on their own: each one is eleven full-width characters padded with ideographic blanks. Once a translation replaces those labels, that alignment probably goes. English labels have their own lengths, and full-width padding means nothing once the text is half-width. The fix pads every translated label to one common value column. That column is the widest translated label, or the longest label with its trailing blanks dropped plus two, whichever is larger. Width is counted in columns of the fixed-pitch font, so a full-width character counts two and anything else counts one. I prefer this to fixed padding in each translation file because translators cannot reliably count columns, and it keeps Japanese output unchanged: every Japanese label already has the same width and ends in blanks. The title rules need the same column counting, so that a translated title plus its box-drawing rule fills no more than the Japanese 120 columns.

The test I am adding installs the en_US language from the folder holding the QEL_SETTINGS file, sets field 14 so the scale lines print, prints the default state, and then removes the language. The language is removed right after printing so later tests still see Japanese. It counts columns more simply, treating every code point from 0x2500 upward as two, half-width katakana included. It picks out setting lines as those whose first item is Gothic at size 10 and that have at least two items. Each of their labels must be as wide as the first one seen and must end in two blanks.

Lines that start with four rule characters are titles, and each must measure between 118 and 120 columns. I also pin the counts: 15 setting lines, since the upper and lower scale print but the sub scale does not, and 4 titles. That way a change in which lines print cannot let the check pass trivially. The English translation file itself still needs a look, to be sure it covers every label.